Adding paths has three gaps. Paths travel as one line-feed-separated text, so a file or folder whose name holds a line break cannot be added at all; the info command refuses such names outright. A playlist entry that names a folder pulls in that whole folder. A symbolic link to a folder inside an added folder is skipped with no word to the user. Paths should be taken whole. A playlist should add only files. Entries like "x/../../y" should not reach outside the listed folders. Whatever is left out on purpose should reach the front ends with its path and reason.

Today `AddPaths` takes a single `QString` and splits it on line feeds, skipping empty parts. The batch command and the startup pending paths join their paths with '\n' first, while the info command hands over one path per call. So a name that contains a line break cannot survive the trip, and the info command has a special refusal for it. I want the signature to take a `QStringList`, with each element treated as one path. Empty elements are still skipped. The callers then build lists instead of joined text. `ResolvePendingPaths` and `ParseCommandLine` move to `QStringList`, and the info command's line-break refusal can go.

In `listFolder`, only `DT_DIR` counts as a folder, and the `DT_UNKNOWN` fallback calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder therefore comes back as a non-folder and falls into the file branch of `AddFolder`, where it is probably refused quietly. That already keeps the walk from going in circles, but the user never learns the link was passed over. I plan to record whether an entry is a link: from `DT_LNK`, or from `S_ISLNK` in the fallback. For links only, I stat the target with following turned on to see whether it is a folder, and store that as `isLinkedFolder`. I do not follow the link into the walk, because reporting it is the goal and entering it is not. A dangling link fails the second `fstatat` and still goes the file way, as does a link to a file. `AddFolder` checks the linked-folder case before the folder case, so a link is left out even when the walk is not recursive.

For playlists, `AddPaths` currently treats every queued item alike. A folder gets `AddFolder`, and `report.kind` is set only when the item was named. I want a folder that comes from a playlist entry, meaning `named` is false, to be recorded as left out and skipped, so a playlist only ever adds files. Before `platform::queryFile`, I run `QDir::cleanPath` on every item path, which means `item` can no longer be const. That folds ".." pieces, so a playlist entry cannot point above the folders the list shows. It also keeps an output from landing above the output folder when the folder structure is kept. Named paths from the info and batch commands are already cleaned, so for them this changes nothing.

To carry the reasons, the context gains a running `leftOut` list of path and reason pairs, using a small reason enum, and `PathReport` gains its own `leftOut`. When a named item starts a report, I remember the list's size. `finishReport` then hands over `mid` from that point, so each report holds exactly what its path and the playlist entries queued behind it left out. That follows the same pattern as `reportAdded` and `reportListed`.

Other parts need work too. The shared header needs the enum, the struct and `LeftOutReasonText`, whose body still has to be written. The info printer should write each left-out item before its refusal logic, and its help text should mention these items. The batch command should print the run's `leftOut` to stderr with control characters turned into spaces, because names may now hold line breaks. The GUI's handling of `PathReport` probably wants a look as well.

Tests should cover several cases. A path with a line break should be added whole. A playlist naming a folder should add nothing from it and report `FolderInPlaylist` for the cleaned path. A folder holding a link to a folder should report `LinkedFolder` without entering it, whether or not the walk is recursive. A dangling link and a link to a file should not be reported as linked folders. A playlist entry with ".." should be resolved to its cleaned form. And each report's `leftOut` should hold only its own path's items.